The sale-record decoder keeps its own private table of weight-unit divisors (grams, tenths of an ounce, thousandths of a pound) for units 0 to 12. Other parts of the scale link, such as the sales store and the central-server link, format weights by unit in their own ways. Weight units should be defined in one shared place, so decoding and formatting cannot drift apart when a unit is added or corrected. The decoded numbers must stay exactly as they are today.

Right now `scaledWeight` and `DecodePackSaleRecords` both index a file-local `kDivisor[13]` table. Units 4, 6, 10 and 12 divide by 1000, units 5 and 11 by 10, and the rest by 1. The sales store and the server link do similar per-unit weight handling elsewhere, so this table is a second copy of knowledge that belongs in core. I will include the shared weight-units header and ask `tmk::weightUnitDivisor(u)` for each divisor instead of reading the array. I will not fold `scaledWeight`'s special cases into the shared helper. Units 2 and 3 still multiply by 10 and 100 before dividing. Any unit of 9 or above still divides by 1000, whatever the table says for that unit. That scaling is particular to this record layout, not a property of the unit. The pack path, by contrast, uses the plain divisor for every unit, including 9 to 12.

I need to check that the shared function returns the same value for all thirteen units. I also need to see what it does outside 0 to 12. The old code would have read past the array, and `WeightUnit` comes from `weightUnitOf` on a raw byte, so I should confirm what range that can return. The sales store and the server link will move to the shared weight formatting in the same step. A test should decode pack records and ordinary sale records for each unit and pin the resulting weights. Units 2, 3, 9, 11 and 12 especially need covering, so any mismatch in divisors shows up.